The diagram staging and publishing code reads less clearly than it should. In the publish loop, a local variable for the number found by the free-name search is called `free`, which shadows the C library function and reads oddly. A comment in the staging step also gives a vague reason for reporting the folder instead of the staged file name. This is a readability cleanup with no change in behaviour.

In PublishDiagram, each pass asks FindFreeOutputName for a number starting at `from` and gets it back through a local int named `free`. On success that number goes to `*number`. On EEXIST the path is checked, and if it is not a directory the loop tries again from `free + 1`. The name hides the standard `free` function inside the loop body, which is confusing for readers and may set off shadowing warnings. It is also misleading, because the number is only a candidate that PublishAs can still lose to a competing writer. I'm renaming it `candidate` in all four places: the declaration, the argument to FindFreeOutputName, the assignment to `*number`, and the advance of `from`. The loop's control flow and its bound stay exactly as they are.

In StageDiagram, when staging fails the result's path is replaced with `dir`. The current comment says "the temporary name means nothing to anyone". I'm rewriting it to say the real reason: "vesk.png" only says where to stage, and the folder is what failed. Both edits are purely cosmetic, so existing tests should pass unchanged. No new test is needed.